The out-patient request window's Patient panel shows only part of the patient. There is no birth date, civil status or PhilHealth number, and the sex is a bare text box. Each opener fills the panel piece by piece through several narrow setters, so the panel can end up half filled or out of step. For example, the cash-request opener passes neither the birth date nor the civil status. The panel should show the whole patient the way the patient header does. One hand-over from the opener should fill it completely, including the composed age/sex and address that the rest of the window relies on.

Right now frmOutPatient exposes SetNames, SetVisit, SetAgeAndSex, ShowPatient and SetAddress, and each one writes a few line edits. The Patient group box holds names, hospital and OPD numbers, age with a free-text txtSex beside it, house, barangay, town, room and O.R. number. Birth date, civil status and PhilHealth number have no boxes at all. The cash-request filler calls handoff::FillNames, SetVisit and SetAgeAndSex, turning the sex letter into "Male" or "Female" inline, and then calls SetAddress separately after SetAccount. Nothing in that path carries the birth date, civil status or PhilHealth number into the window.

The root problem is the API shape. Every new field would mean one more setter and one more call in every opener, and the setters carry no idea of which boxes make a complete patient. I want a single value type, HandedPatient, that an opener fills and hands over in one HandOverPatient call, so every box is written every time. I could instead extend ShowPatient, which takes a PatientFound and hands it to patientHeader(), but PatientFound probably has no civil-status option or PhilHealth number. Building the window's interface around a search result would also tie every opener to that search. A plain struct keeps the opener in charge of where each value comes from.

Sex and civil status need both text and option state. I'll replace txtSex with txtGender for the text. I'll also add hidden optSex and optCivil radio buttons for the selection. Civil status is a different question from sex, so the optCivil buttons get their own hidden parent widget to keep them in a separate exclusive group. The caption list becomes a shared static, CivilStatusOptions, and the "M" to Male/Female rule becomes GenderOf, so openers stop repeating it. The composed age/sex ("age/sex") and address ("house barangay town") go into hidden txtAgeSex and txtAddress boxes for whatever reads them later.

Some edge cases need care. An empty BirthDate leaves txtBirth blank rather than formatting nothing as "mm/dd/yyyy". A Gender that is neither "Male" nor "Female", including empty, leaves the sex options untouched. CivilOption is optional, and it only checks a button when it is at least 0 and below optCivil.size(); anything outside that range leaves the options as they are. In the cash-request opener, an empty or non-numeric civil code chooses option 1, "Single". The caption is shown only when a code exists, so a missing code still selects Single but displays nothing. A numeric code outside the range gets an empty caption through QStringList::value and no selection.

Beyond this file, the header needs the struct, the new statics, the std::optional include and the renamed member pointers. The cash-request opener has to build a HandedPatient, and it can look up the PhilHealth number by visit. Every other caller of the removed setters and of ShowPatient still needs to be checked and moved over. LockIdentity should also disable txtBirth. The grid layout changes: hospital number moves to row 0, room, O.R. number and PhilHealth share row 1, birth date, age, sex and civil status share row 2, and the address moves to row 3, with stretch on the edit columns.

A test should hand over a fully filled patient and check every box. That includes the birth date as "mm/dd/yyyy", the composed age/sex and address, the checked sex option, and the chosen civil option. It should also confirm that an out-of-range or absent CivilOption changes nothing. GenderOf("M") should give Male and any other input Female. The cash-request path should select Single with empty text when no civil code is given, and LockIdentity should disable the birth box.